Several view controllers, among them MySelfViewController, expose public accessors such as gamesTable(), indicator(), emptyPicture(), tab() and pendingImages() that only the tests use. They widen the public interface and invite production code to reach into page internals. Tests still need to inspect this state, but the controllers' public surface should shrink to what real callers use.

Right now MySelfViewController's public section has a block of inline getters for m_record, m_lists, m_tab, m_gamesTable, m_activitiesTable, m_album, m_emptyPicture, m_indicator and m_pending. Their only callers are probably the page tests, which call page->tab(), page->gamesTable(), and so on. The same pattern appears in PlayerDetailViewController, AddMultiPhotoViewController and MyEventViewController. I want to drop these getters from the public API without losing what the tests can inspect.

I'll remove the getters and add a friend declaration for a test-only helper class, MySelfViewControllerTestApi. That class wraps a controller reference and reads the private members directly. It lives under the test tree, so the production headers say nothing about test needs beyond one friend line. Another option is to make the tests find subviews by text or by walking the view tree. That would be fragile for things like the album's frameForItem or the pending JPEG bytes, so I'm not doing it. The tests have to switch from page->x() to MySelfViewControllerTestApi(*page).x() and include the new header. The test helper should return the same types as the old getters, so the existing assertions still hold unchanged. Before I finish, I'll grep production code to make sure nothing outside the tests relied on these getters.